When a desk forms more reports than usual, seven with hospital types 2, 2, 2, 1, 3, 3, 1 and types repeating, the totals that forming produces look suspect. The priced total, the act's sums and the additional-tariff invoices should each cover every report at the desk, local and out-of-region. A total that silently drops some reports, such as one that stops after the first four, gives a wrong figure on documents sent to the fund.

The existing pricing-pass tests check small desks. Some build a single report, and a forming run with six reports is checked elsewhere. None of them pins down a desk where hospital types repeat and the report count goes past what a per-type or fixed-size arrangement would hold. If the pricing pass, the act summary or the invoices collect reports by type slot, or stop at some fixed number, a seven-report desk with three type-2 reports is the case that would show it. I still need to look at how RunPricingPass walks the report lists before I say where such a limit would be.

For the pricing pass I want one test that runs both populations, kLocalPopulation and kInogPopulation, under SCOPED_TRACE. Each report gets one stay with one record priced at 100·k + 0.25. WhoDetail is set to 2. The run starts in forming mode with no pricing, and the repns go to the local or the out-of-region list. For the out-of-region case, CurRepn and InogRepn are set to the first repn, as the pass probably expects. The priced total has to equal the running sum and also exactly 280175 kopecks. The literal guards against the sum itself being off, and the quarter roubles test the kopecks. The comment records that the first four alone would give 1001.00.

The same check belongs in the act summary tests and the invoice tests, and in a full forming run. There the expected figures come straight from the database over all seven repns, not from hand totals. That keeps those tests honest about every column they sum.